The status --json state object and the plain-text status report are kept in step only by hand. The producer spells each key and each phase name as its own string literal, and the reader spells the same strings again. If one side is renamed or mistyped, `orvane-db status` quietly prints blanks or the wrong branch. Both sides should share one definition of the key names, phase names and window names.

Today `stateObject` builds the JSON with inline literals such as "state", "ticksToGo", "lastCycle" and "mailsSent". The phase names come from a `phaseName` helper in an anonymous namespace, so nothing outside that source file can reach it. The status text code reads the object back with its own literals: it compares `state` against "asleep", "cycle" and "halted", and `window` against "orvane-db". Only `kRefused` and `kWindow` are shared constants so far. The result is two hand-kept copies of the same vocabulary.

I'll add a static inline constant to `ControlProtocol` for every key, including the nested lastCycle keys. I'll make `phaseName` a public static member, and have both sides use these. For the maintenance check the reader should call `windowName(std::nullopt)`. That way the "orvane-db" caption lives in one place, and `windowName` can take the other captions from `MainView::caption`.

I prefer a static helper over separate phase-string constants because the switch stays the single mapping, and its empty fallback is unchanged. The JSON itself must stay byte-for-byte the same, because scripts consume it. A test should round-trip a snapshot in each phase, with and without `anyCycle`, through `stateObject` and then `stateText`, and check both the exact key names and the rendered lines.